Without a udev daemon, USB detection falls back to polling every 2 seconds, and each poll does a full udev listing that reads every device's properties and parents. That is costly for something that rarely changes. The poll should only relist devices when the tty or hidraw device nodes actually changed.

Today the no-daemon path connects the QTimer straight to Reenumera, which runs the full udev enumeration on every tick and diffs the result against Presentes. I want a cheap check first. The class folders /sys/class/tty and /sys/class/hidraw already list every device node as a link, so I can read their entries and the link targets. A bare name list is not enough: a converter pulled and plugged into another port between polls keeps the name ttyUSB0, but its link points at a different devices path. Pairing each entry with its symLinkTarget catches that move. I need QDir::System because the entries are links, and a missing folder must simply add nothing, since hidraw may not exist.

I put the function in the shared header so it is testable without udev. The Linux side stores the mark beside Presentes and compares it in a new Sonda before calling Reenumera. I take the mark before listing, so a device that arrives during the listing changes the next mark and is listed then. The test should build a temporary sysfs and check that the mark stays equal while nothing changes, and that it differs on arrival, removal, a port move under the same name, and a class folder appearing.